When a window's content changes in only a small area, the X11 backend still copies and sends the whole frame to the server on every push. That makes small updates such as a caret, a hover highlight or a changing disc cost as much as a full redraw. When a frame says which part changed, the push should copy and upload only that part. The rest of the window keeps its earlier pixels. If there is no earlier picture of the same size to build on, the whole frame is sent. The result on screen must be exactly what a whole push would give.

Today X11Connection::push always copies the whole frame into the window's XImage through copyFrame. It then calls putImage, which sends the whole image with XShmPutImage or XPutImage from (0,0) at the image's full width and height. Frames now carry a changed rectangle, and copyFrame and pushedPart handle it: an empty rectangle means the whole frame. copyRowsTopDown also takes a starting column. So the X11 side only needs to use that rectangle for both the copy and the upload.

A partial copy is only correct if the image already holds the previous picture at the same size. The check has to run before ensureImage, because ensureImage may create a new image for a new size. I look at window->push.image and its recorded width and height against the frame. If there is no image, or the size differs, I clear changed on a local copy of the frame, so the push is a whole one. The headless backend makes the same decision by comparing the size it last pushed, so the two backends behave alike. For putImage, I keep the old one-argument form and have it forward with the full rectangle, so existing callers keep working. The new overload takes a ScreenRect in window pixels, top-down, and uses the same x and y as both source and destination offsets. An empty rectangle does nothing. The XSync after the put remains, because the shared segment is written again on the next push. place and shape still get the full frame geometry.

Tests should check that a region repaint shows exactly the pixels a whole repaint would, that only the expected rectangle is pushed (offset by the compositor margin when there is one), and that a first push or a resize falls back to a whole push.